In the Tdauta window, pressing Enter while the "Anuluj" button has keyboard focus does not press "Anuluj" as expected, and keyboard users can be surprised. Enter on a focused button should press that button. Separately, the screen-reader description of the "Typ" field reads as if the text stays only until the window is next opened. It should say the text is still there when the window opens again.

Right now cancel_ (AdvGlowButton26) has autoDefault turned off. In a dialog, a focused button that is not autoDefault ignores Enter, and Enter probably goes to the dialog's default button instead, most likely ok_, whose click runs AdvGlowButton25Click. So a keyboard user who tabs to "Anuluj" and presses Enter probably gets the opposite of what they asked for. I could special-case the key handling, but the cause is just the explicit setAutoDefault(false). Dropping it gives Qt's normal behaviour, and Enter on a focused "Anuluj" then runs AdvGlowButton26Click, the same as Space or a click. The shared button helpers in other windows stop disabling autoDefault for the same reason. The download window deliberately keeps it off for its cancel button, so a stray Enter cannot stop a download.

The accessible description of typ_ also needs rewording. It should say the text is still there the next time the window opens, not that it lasts only until then. A test should focus cancel_, send Return, and check that the window closes through the cancel path without saving. It should also check that ok_ still takes Enter when it has focus, and check the new description string.